A split set written with a volume size smaller than the 22-byte end record cannot be read back. The end record gets cut across volumes, but readers look for it only in the last volume. The end record should always sit whole on the final volume, even when that volume is then larger than the split size, so that every threshold gives a readable set.

When the end records do not fit on the current volume, `WriteSpanEndRecords` moves to the next volume and writes them with `WriteBuffer`. That is the normal spanning path, which cuts data at the threshold. With a threshold under 22 bytes, the end record itself gets split across volumes. A reader that searches only the last volume for the end signature then fails. The fix is to write those records with `WriteUnspanned`, so they land whole on the volume that holds them alone. I accept that this volume is larger than the split size.

Raising the minimum split size alone would not be enough. The CLI will refuse sizes under 64 KiB, but the archive code takes any positive threshold, and test helpers like `WriteArchive` pass one directly. So the writer itself has to cope. The test should use thresholds of 1, 5 and 21, all below the record's size. For each, it should check that `a.zip` is exactly 22 bytes and starts with `PK\x05\x06`, and that extracting the set gives back the original files.